The process tests build their scratch folder by hand from the temporary directory and the process id, wiping it before and after each test. I want them to share the project's common temporary-folder handling so that each test gets a fresh, uniquely named folder that is always cleaned up.

Today `RunProgramTest::SetUp` sets `root_` to `process_test_` plus `getpid()` under the temporary directory. It calls `remove_all` first, in case an earlier run left something behind, and `TearDown` removes it again. That name is predictable and is shared by every test in the run. The fs and local-config tests no longer have their own mkdtemp code. The shared support header now offers `elvano::testing::TemporaryFolder`, which makes a fresh 0700 folder and, on destruction, restores directory modes before removing everything. So I drop the hand-made setup and cleanup here too, rather than switching this file to mkdtemp separately.

I include `support/file_system_testing.h` and hold a `TemporaryFolder` member with prefix `elvano-process`. Because we are inside `elvano::platform`, `testing::TemporaryFolder` resolves to `elvano::testing`, while the base stays `::testing::Test`. `root_` is initialised from `folder_.path()`, so `folder_` has to be declared first. `SetUp` keeps creating `bin`, `other` and `work`, and `TearDown` keeps restoring PATH. The folder itself goes away when the fixture is destroyed, which comes after `TearDown`, presumably once the saved working directory has been restored.